The selection test that checks how the Latin printer handles inline markers sets up two identical benches by hand. Each copies the same margin, position, line height, script and size settings line for line. This duplication makes the test hard to read, and the two setups can quietly drift apart. The comparison between them only means something if both start from exactly the same state. The setup should be stated once and shared, with no change to what the test asserts.

In LatinPrinterRunsItsMarkersInPlace I build a Banc(600, 200) and give it MargeGauche and PosX 15, YLigne and PosY 60, HauteurCaractere 12, and Ecriture and EcriturePrecedente 2, then call FixerTaille(*ctx, 1). After that I build a second Banc, seul, and repeat those six lines exactly. The test prints "ab %TAI002cd%FR" on the first bench, and prints "ab ", then size 2, then "cd" on seul. Presumably it then compares the ink from the two, so the fact that both benches start identical is the test's central premise. Right now that premise holds only because two blocks were copied by hand.

I'll add a small struct deriving from Banc, called BancLatin, whose constructor does this setup. A comment will describe it as an empty Latin line at y 60, size 1. Both benches will be built from it. A helper function that configures an existing Banc would also work, but a derived struct matches how the other test files are going, such as BancMarque over BancMot and Poste or Saisie over the shared Programme. It also keeps each declaration to one line. The values and the order of calls stay the same, FixerTaille included as the last step, so every assertion and the ink comparison behave as before. No new test is needed, and the existing expectations on Taille, Langue, the ink and ApresEspaceLatin pin the behaviour down.